Loading a large drawing in the version-4-and-later path, where a container keeps its present children whenever the file holds them unchanged, spends too much time on bookkeeping rather than on real work. For every child record and every kept child, the loader sets up fresh temporary lists and walks whole subtrees even after the answer is already known. Files with many children in a container load noticeably slower than they should. Loading should get faster while producing exactly the same result: the same children kept, the same children read fresh, and the same state on each kept child.

In `LoadContainerKeeping`, three helpers run once per child, and each builds its own heap-backed vector. `RecordEnd` creates a local `left` vector every time it is asked where a record ends. `KeepAsRead` starts a new `pending` vector for each kept child. `ReadsBackAsItself` goes through `ForEachObject` with a lambda. Once `ok` turns false, that lambda keeps being called for every remaining object and just returns. None of this costs much alone, but it multiplies by the child count. `ownEnds` also grows from empty even though the child count is known before the loop.

The cheapest fix that keeps behaviour the same is to pass scratch storage in from the caller. `RecordEnd` will take `left` by reference and clear it on entry. Clearing matters because an earlier call can return false partway through and leave entries behind. `KeepAsRead` will take `pending` and reset it with `assign(1, &root)`. The loop drains it anyway, so reuse is harmless. The caller creates one vector for the record walk, one for the keep comparisons and one for the final add loops. I will reserve `ownEnds` to the child count. I will not reserve the `own` string up front to the data's size. Letting it grow as it goes is simpler, and a large up-front reservation would likely touch fresh pages for nothing. I will leave a comment saying so.

For `ReadsBackAsItself`, I will drop `ForEachObject` and walk an explicit stack that the caller supplies, returning false at the first failure. The per-instance conditions move into `LeafReadsBackAsItself`. A root that is itself an instance goes straight to that check without touching the stack. The checks stay the same as now: the instance must not be stale, its layer must be present and in `firstOfName` with a plain-ASCII name, the join must be in 0..3 and the dash in 0..7, and for "TEXT" the font family name must be plain ASCII. The instance's own name is now checked inside the leaf function. Containers are checked for a plain-ASCII name and then push their children. The visiting order changes to LIFO, which does not matter because the result is a single boolean.

One edge needs care. The old code let an object that is neither container nor instance pass, as long as its name was ASCII. The new walk refuses it, which only makes keeping more conservative: such a child would be read from the data instead. I should check what other object kinds exist. I also need to confirm that `ForEachObject`'s `false` argument did not include or exclude anything beyond what this walk covers, for example the root itself.

Reusing `pending` across calls of the `keep` lambda is fine because each call starts with `assign`. The `keep` lambda captures it by reference, and the front and back scans run one after another, never nested. `LeafReadsBackAsItself` takes the string cast through `GetTag() == "TEXT"` exactly as before.

Tests should pin down that results do not change. They should cover a container whose children all match, matches only at the front or only at the back, and a change in the middle. They should include nested containers whose deep child has a non-ASCII name, a stale instance, a join or dash outside range, a non-ASCII font family, and a layer that is not the first of its name. A truncated record should make `RecordEnd` fail and be followed by another load, so that leftover scratch contents are shown to have no effect.